The icon panel tests are tangled. The test that checks how a sprite record is shown also clears the panel partway through and checks that nothing of the sprite is left. If clearing breaks, that test fails under the wrong name. The "nothing stays once the sprite is gone" checks belong with the test about having no sprite, so each test covers one behaviour.

Today the sprite-record test fills the panel in the DatTool style and checks the fields. It then calls NextIcon and Clear, and checks that the eight fields read "0", the reserved text is empty, the compress box is hidden, the icon label and field are reset, the icon number is 1 and the picture is blank. After that it remakes the panel in the S16Tool style. The `showsNothingWithoutASprite` test already builds a DatTool panel, resets `shown_`, clears, and then drives the navigation calls. So the reset checks fit naturally at the start of that test, and the record test can go straight from one style to the next.

In `showsNothingWithoutASprite` I call NextIcon before resetting `shown_`. That way the later IconNumber of 1 shows that Clear really resets the position, not that the position never moved. Resetting `shown_` after NextIcon matters because the flag should only catch showing that happens after clearing. I carry over the field, reserved, compress, icon-field and icon-number checks. I still need to check whether the rest of that test already asserts the icon label text and a blank picture before I let those two go. A docstring-style comment on the test states the intent: nothing of the sprite stays, whatever is done afterwards. In the same spirit, another test file drops its navigation steps and shares an S16 Tool setup helper.